The same escaping of tab, newline and backslash (as \011, \012, \134) is written out twice: once for the drive list's tab-separated columns and once for the drive helper's requests and answers. It should live in one place, next to the mount-table unescape, and be tested to read back exactly. Some test locals named `spec` should also get clearer names.

Today `ListDrives` escapes the mount point and source through a local `Column`, and the drive helper escapes statfs and probe paths, labels and UUIDs through its own `EscapeField`. Both bodies are identical. They are the inverse of `os::UnescapeMountField`, which already decodes three-digit octal escapes. I will move one copy into os/MountTable beside that function, declare it in the header, and call it from both places. The drive list file needs the MountTable include. The helper calls it unqualified, so I still need to check that it sits in or can see the `os` namespace. A `reserve` on the output is cheap to add.

The edge case a test must pin down is a path that already holds literal text like "\011". Its backslash has to become \134 so that unescaping gives the original path back and not a tab. So the test escapes a path containing a tab, a newline, a backslash and that literal. It checks the exact output and checks that the round trip gives the path unchanged. In the test files I am also renaming the `spec` locals to `verdana` and `layout`, which say what they hold. This is probably also to avoid shadowing. The caption test behaves the same.